The program-signals test wraps its list of signal sequences in a local one-field struct, `Case`, just to hold a vector of signals. That extra type adds noise and makes the test harder to read. Iterate the sequences directly: SIGTERM twice, then SIGINT alone. Coverage stays the same, as does the failure message naming the first signal sent. The tidy matches the other test cleanups made with it.

Right now the test declares `struct Case { std::vector<int> sent; }` inside its body. The loop runs over an initializer list of `Case{{SIGTERM, SIGTERM}}` and `Case{{SIGINT}}` and reads `c.sent` in two places: when sending each signal through `::kill`, and in the `ASSERT_TRUE(ended)` message via `c.sent.front()`. The struct holds nothing but that vector, so it is only indirection.

I'll loop over `const std::vector<int>& sent` taken from an initializer list of `std::vector{SIGTERM, SIGTERM}` and `std::vector{SIGINT}`. Class template argument deduction gives both `std::vector<int>`, so the braced list deduces a single element type. The body then uses `sent` directly for the kill loop and for `sent.front()` in the message. Neither sequence is empty, so `front()` stays valid. The order of signals, the comment about the second SIGTERM arriving mid-exit, the timeout, and the checks on exit status and code are all unchanged. No helper or other file needs touching for this part. The test's own assertions still pin the behaviour: normal exit with code 0 for both sequences.